On the Model 80 and Model 84 adapters, a status or register read running at the same time as another read can receive the other call's reply. Concurrent reads should each get their own answer, as the other camera adapters are being made to guarantee.

Right now, CModel80Sdk::ReadStatus and CModel84Sdk::ReadRegister open the driver, call ReadRegisterPacket, and close the driver, with nothing serialising them. Every call opens its own handle, but the replies probably come back on a shared reply pipe. If two threads read at once, for example a user thread and a frame-check callback, one caller can pick up the reply meant for the other. That would put a wrong gain into m_nStoredGain or return a wrong register value. The other adapters are getting a reply mutex, m_ReplyLock, held around each request/reply exchange, and these two reads need the same.

I use a unique_lock and unlock it right after ReadRegisterPacket returns, not a lock_guard covering the whole function. That way CloseDriver and the decoding of the reply run outside the lock. The lock is taken only after OpenDriver succeeds, so the early return on a missing device never touches it. A failed read still unlocks, because the unlock comes before the result is checked. I still need to confirm that m_ReplyLock is declared on a base class both adapters inherit from, and that no caller already holds it when it calls these reads, since that would deadlock. A test should run two concurrent register reads against a fake device that answers with distinct values, and check that each caller gets its own reply.